When a run makes the tracks anew to set creation times, because the system cannot set them, it leaves "N.qz_copy" files, and for a moment "N.qz_temp" originals, in the player folder. If that run is cut off, recovery does not handle them. A folder holding only a copy is not even seen as needing recovery. Recovery should bring every track back, either as it was or as its complete copy under its own name. It should remove the spare copies and originals once that track is in place, and it must never delete a file it cannot vouch for.

Today `NeedsRecovery` looks for the temporary folders, files named like `IsTemporaryName`, and an unfinished journal. A lone "N.qz_copy" therefore goes unnoticed. For a run about creation times, the journal branch always calls `RestoreTimesByJournal`. That fits a run that set the times in place. It does not fit one that re-created each track by writing a copy, moving the original aside as "N.qz_temp" and putting the copy under the track's name. Interrupted anywhere in that sequence, such a run can leave a copy, a moved-aside original, or both, and may leave the track's name empty. None of this is handled.

With a journal, the new `recreated` records give me, for each arranged track, the copy name, the backup name and the track's size before the run. I'll add `FinishRecreationByJournal` and call it in the default branch whenever `recreated` is not empty, keeping `RestoreTimesByJournal` for the other case. For each track there are a few cases. If the name is taken and neither leftover exists, there is nothing to do. If the name is taken and the file there has the journal's size, the run got far enough, so the backup and the copy are spare and go. If the name is free and the backup has the right size, I move it back with `Move` and only then remove the copy. Any other combination is reported and left in place: `NotIdentified` when a size disagrees, `Missing` when neither the track nor its backup is left. I'll also check the backup's size again before removing it. The size is the check I use because the journal records it and it is cheap to read. A file of the wrong size is probably not something this run made, so it must not be deleted.

I add whatever copy and backup exist to `owned_`. This keeps the later passes from treating them as strangers. Without it, `NameTemporaryFiles` might probably try to name a "N.qz_temp" backup after its tag, and the pass for copies would examine them again.

Without a journal there is no size on record, and a copy cannot be told from a genuine track by its name alone. The rule I'll use is this: a copy goes only when some other file of the folder begins with its bytes. That covers a complete copy, which equals its original, and also a copy cut off while it was being written, which is a prefix of its original. `FileBeginsWith` reads both files in blocks of 64 KiB and stops at the end of the shorter one. An empty copy counts as covered, which is harmless because it carries nothing. Copies are compared only against non-copy files, so two leftovers cannot vouch for each other. I run `RemoveCoveredCopies` after `NameTemporaryFiles`, so an original that was still "N.qz_temp" has its title name back by then and can serve as the match. A copy that nothing covers stays, reported as `IncompleteCopy`.

Around the recovery itself, a few things need updating. Removal needs a `FileRemoved` step and a `CannotRemoveFile` reason when removal fails. `NeedsRecovery` must also accept `IsCopyName`. The report text and the header comment need to describe the new behaviour. The file system needs `RemoveFile` and `ReadFileSize`, and the journal needs `CopyName`/`IsCopyName`.

Tests should pin down each journal case:
- a track in place with a leftover copy and backup, both removed;
- a missing track, restored from its backup, with the copy removed;
- a track of the wrong size, where everything stays and `NotIdentified` is reported;
- nothing left at all, reported as `Missing`.

Without a journal, tests should cover a truncated copy and a complete copy of another file, both removed, and an unrelated copy, which stays. They should also check that a folder holding only "0.qz_copy" makes `NeedsRecovery` true.